The scanner module reports outcomes with its own result struct (status, operator message, detail). Everywhere else the project uses the shared result type from foundation, so every screen or flow that drives the scanner has to translate between the two. Cancels and device failures also end up looking different from the same events in other modules.

Scanner operations and their signals should report through the common result type: a cancel reads as a cancel and a device fault as a scanner failure. Callers must still be able to tell exactly which device status occurred, such as out of paper, offline or jammed.

Today four driver calls and four TScanner signals carry rScannerResultado. That struct holds an EStatusScanner, a Portuguese Mensagem for the operator and a Detalhe with the device layer's own text. ResultadoScanner fills it from a status plus an optional detail, and Ok() checks for EStatusScanner::Ok. The shared rResultado in foundation/UResultado.h already has the same message and detail split. It also offers Sucesso(), Falha with a code, message, detail and subcode, and Ok(). So the scanner keeps a parallel type for no real reason, and any code that mixes scanner results with other results needs glue.

I want to drop rScannerResultado and make ResultadoScanner return rResultado. For Ok it returns Sucesso(). For any other status it returns Falha. The code is ECodigoResultado::Cancelado when the status is Cancelado and ECodigoResultado::Scanner otherwise. The message stays MensagemStatusScanner(status), the detail is passed through, and the EStatusScanner value goes in as the subcode. Mapping a cancel to the generic Cancelado code matters because generic handling probably treats cancels as quiet, not as errors to show. Cancelado should keep that meaning when it comes from the scanner.

I could keep the scanner struct and add a converter at the edges, but that keeps two types alive and every new caller would have to remember the conversion. I could also add one ECodigoResultado value per device status, but that bloats a shared enum with scanner-only detail. The subcode field exists for exactly that finer grain. To get the status back I add StatusScanner(const rResultado&), which returns Ok for a success and otherwise casts Subcodigo back to EStatusScanner. It is meant for results that ResultadoScanner built. Callers that branch on SemPapel and the like should go through it and not read Subcodigo directly.

Several other places follow. Four TDriverScanner virtuals change their return type: Lista, Abre, Configura and LePagina. So do the SANE driver, including its DeSane helper, and the fake driver used in tests. The signals DispositivosListados, Aberto, Configurado and AquisicaoTerminada switch to rResultado. So do the private NoTrabalhador callback and GaranteAberto. The Q_DECLARE_METATYPE moves to rResultado, since those signals cross threads queued. Whether rResultado is already declared as a metatype somewhere else, and where qRegisterMetaType is called for the old name, still needs a look. The drivers often return {} for success, which only works if a default rResultado counts as Ok. That is probably the case, but I should confirm it in UResultado.h. Any slot connected to these signals that reads .Status has to move to StatusScanner.

There are a few edge cases. Exceptions thrown on the worker still become ErroComunicacao through ResultadoScanner, with e.what() as the detail when it is a std::exception. They should come out with the Scanner code and the right subcode. AquisicaoTerminada keeps its meaning: an empty feeder before any page is SemPapel, and after pages it is Ok. Because Ok now maps to Sucesso, that success carries no operator message, the same as the empty string MensagemStatusScanner gives for Ok.

Tests should pin down several things. ResultadoScanner(Ok) must be Ok(). Cancelado must yield the Cancelado code. A status like SemPapel must yield the Scanner code with the status in the subcode and the expected message. StatusScanner must round-trip every EStatusScanner value. With the fake driver, an acquisition with no pages must end with StatusScanner giving SemPapel, one with pages must end Ok, and a cancel mid-batch must report Cancelado.